When a batch's sources are refused, the message for a source of the wrong type and the message for two sources that would become the same target are put together by hand in the GUI. The same-target text is hardcoded in Chinese. Both should come from the shared report catalogue so they are translatable, and so the GUI and the command line word them the same way.

Today the report catalogue's ReportText has codes for a single unsupported source or target, but nothing for batch refusals. QueueRefusals in the GUI checks each source with IsSupportedSourceType and prefixes the kUnsupportedSource text with the path. It also formats a literal Chinese "%1 和 %2 都会变成 %3" line for each pair from SameTargetSources. I'm adding two report codes. kBatchSourceUnsupported carries a path and reuses the kUnsupportedSource text behind "path: ", so the wording is not duplicated. kSourcesShareTarget takes two names and a target path through Fill.

Reports carry names as a vector, so I guard the index. If a report comes with fewer than two names it yields empty strings, not a crash. The GUI can then just concatenate ReportQText over BatchRefusals. The text tests should pin down the English and Chinese strings for both codes, including the path prefix on the unsupported one.